The little-endian readers for 16- and 32-bit RIFF/WAVE header fields exist twice in the device code: once in the WAV header parser and again in this file, which sniffs a head for the "fmt " chunk and its format tag. Two copies can drift apart. There should be one shared implementation, with both places reading header fields exactly as they do today.

In this file, FindChunk walks RIFF chunks from offset 12. It reads each chunk's declared size with a local U32, and WaveTag reads the format tag with a local U16. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it reads the sub-format's first two bytes at body + 24. Both helpers sit in an anonymous namespace. The WAV header parser has byte-for-byte identical copies of them. I want one definition. The parser's file is the natural owner, so I'm moving U32/U16 out of its anonymous namespace into device as WavU32 and WavU16, and declaring them in the WavHeader header. The Wav prefix keeps such generic names from colliding in the namespace.

Here I'm deleting the local copies and calling the shared ones. This file probably needs that header included, which I still need to check. The helpers do no bounds checking, so the header comment says the caller checks the size. The existing guards are unchanged: `at + 8 <= head.size()` in FindChunk, and `body + 16` / `body + 26 <= head.size()` in WaveTag. A test should confirm that plain PCM, float and extensible heads still yield the same tag, and that a short or truncated fmt chunk still returns false.